Several test files each define their own private wrapper around a kit soft image. Each one creates, frees and reads pixels from a software image, and each is written a little differently. The debug-font tests and the text-draw tests both carry a struct named Image, and other tests do their own PNG reading and tool running. The duplication makes the helpers drift apart, and every new image test needs yet another copy. I want one shared test fixture for soft images that every test uses, with no change to what the tests check.

The debug-font test file opens an anonymous namespace with its own Image struct. That struct makes a soft image with KitCreateSoftImage and frees it in the destructor. Pixel reads a 32-bit value at y * width * 4 + x * 4. Fill writes one value into every pixel. Written counts the non-zero pixels. The text-draw tests keep a near twin. Theirs adds At, which indexes by KitGetSoftImagePitch instead of width * 4, and also adds a Markers method that is particular to their marker atlas. Two copies of the same idea already differ in how they find a row. The debug-font copy assumes the pitch equals width * 4. That probably holds for the soft images these tests create, but it is still an assumption nobody has stated.

The fix is one shared fixture for soft images. I'll call the type SoftImage, so it cannot be mistaken for other image kinds the fixtures may gain later. It has to cover the union of what its callers use: the public handle, width and height, At, Pixel, Fill and Written. The debug-font tests need Fill for the colour-mask case, where the image is pre-filled with 0x12345678. The text-draw tests need At, because they memset pixels to 0x01 through it. Row addressing should go through the pitch, as the text-draw version already does. Then the debug-font tests gain correctness for free, and their expected values stay the same wherever pitch equals width * 4.

Markers belongs to the text-draw tests only. It reads a marker convention (alpha 0x80, grey in byte 0) that means nothing elsewhere. So it does not go into the shared type. It becomes a free function in that test file that takes a const SoftImage and a row. I could subclass the shared type locally instead, but a free function is simpler and keeps the fixture free of test-specific meaning.

The change in the debug-font file itself is mechanical. I include "../fixtures/Images.h", drop the local struct, and rename every Image local to SoftImage. That covers the cellAt lambda's parameter type and the small/large pair inside ExpectClippedLikeUnclipped. The anonymous namespace stays for the numbered-cell helpers that follow. The same header is a natural home for other image reading. The movie-run tests do their own libpng PNG pixel reading, and their Near check could instead compare an RGB triple from the shared header. That is a separate caller, though, and I'll check its shape when I get there. The tool-running code in those tests probably moves to a player fixture as well, but that is beside this file's concern.

I need to watch the const-correctness of the shared methods. Pixel and At are called on const references in cellAt and Markers, so both must be const. At returns a writable pointer from a const object, just as the existing text-draw At does. Written has to scan every row of the height, not stop early, because the "draws nothing" checks depend on a zero count over the whole image.

No new test is needed, since behaviour must not change. What pins the refactor down is the existing suites passing unchanged. The debug-font cell, limit, mask and clipping checks, and the text-draw marker and clip-count checks, all read through the shared accessors. If the pitch-based At were off by a row, the clipping comparisons between the small and large images would catch it at once.